The PipeWire card tests leave two things open. First, nothing checks that the card keeps up when the graph of a server that is already running switches to another rate. The card should report double speed at 96 kHz and single speed again at 48 kHz, and a tone should stay on its own channel. Second, the rate-change test reads the mean square, which a missed period on a loaded machine lowers. That makes the test flaky.

Today the PipeWire rate test plays a half-amplitude sine on channel 3 after the server comes back at the new rate. It then expects playback channel 2 to have a mean square of about -9.03 dB. That figure depends on every period of the tone client arriving. When the machine is loaded and the tone client misses a period, the mean square drops and the test fails, even though the card itself is fine. The peak does not suffer from a missed period. So I square the peak and expect about -6.02 dB, and I make the same fix in the JACK twin of this test. Loosening the tolerance on the mean square would only hide the problem, so I don't do that.

The larger gap is a server whose graph changes rate while it keeps running. Here no restart moves the card, so the card could keep the speed it connected at. That is the fault this test guards. The test starts the server, plays the tone and makes the card, then confirms status 0 before anything changes. It forces clock.force-rate to 96000 and waits for kStatusDoubleSpeed. The tone should still be heard on channel 2 after resampling, and channel 3 should be silent, so a bad channel mapping would show. Merely clearing the forced rate would leave a running graph at 96 kHz, so the test forces 48000 explicitly and waits for status 0 again. pw-metadata has to succeed, so those calls are ASSERTs.